Every tool dialog repeats the same boilerplate. The merge dialog has its own copy of several things: the two-phase run (first image at Open, second at Continue, images held while opening, late images ignored), the size-mismatch warning, allocating and delivering the result, the apply flag and its Cancel and reset handling, and its module instance and accessors. Slider setup, label alignment and button roles are also set by hand in the constructor. These copies drift apart from dialog to dialog. The merge dialog should share this behaviour with the other two-image tools and declare its control setup in its layout table, with no visible change for the user.

Today TFusionner derives straight from ui::Form and runs the whole two-image protocol itself. Open does several things in turn. It begins opening on Images, resets the second preview, asks the host for the second image and builds the preview. It then either calls FormShow on a dialog still showing or calls Show, and finally takes any image held while opening. Continue holds calls that arrive during opening and drops calls once the dialog is hidden. TakeSecond sets ApplyFlag to 1 and builds the second preview on a size match; on a mismatch it sets the flag to 0 and shows kMergeSizeWarning. AppliquerClick re-checks both the module-wide flag and Images.Matches(). It then allocates MergedImage uninitialised, merges, turns a bad_alloc into no image, delivers, closes and releases. At the bottom of the file a DialogModule instance provides FusionImgInitialize, FusionImgFinalize and Fusionner().

None of that is specific to merging. The other tool dialogs are moving onto shared bases that own exactly this lifecycle, with PointPickingDialog for the click-driven ones. So I am giving the merge dialog the two-image equivalent and constructing it as TwoImageDialog("Fusionner", kMergeSizeWarning). The base owns the show-or-FormShow branch, the held image, the guard against late images, the mismatch warning, the stay-on-top setting, the OnShow wiring, Cancel and the module instance. The dialog keeps only what differs, through two hooks. PrepareFirst resets the second preview and builds the first. SecondMatched builds the second preview and renders the merge.

For Appliquer I pass the merge in as a callable instead of letting the base know about MergeParams. DeliverResult receives a lambda that captures the params by reference and calls MergePixels on the first, second and output buffers. The base then keeps the flag-and-match check, the bad_alloc fallback, delivery, Close and release in one place for every two-image tool. The dialog still clears FirstPreview and SecondPreview afterwards, since those are its own. I considered a virtual merge method, but a callable keeps the params snapshot explicit at the moment of the click.

The constructor's hand-written setup moves into kLayout. The four centred labels gain ui::Alignment::Center, and TxMi and TxMx gain Right. The three trackbars carry kRateSlider, kBandLowSlider and kBandHighSlider, and Annuler and Appliquer carry their button roles. The default positions for TxMin and TxMax stay as explicit calls, so ApplyLayout presumably configures ranges but not positions; that needs a check. The comment about centring moves up to the table. The includes for <new>, dialog_module.h and dialogs.h go away.

A few things need care. ReInitClick used to zero ApplyFlag itself. Now it relies on FormShow, or on whatever the base does on reset, to leave the run unapplied, so I must confirm the base's reset path clears the flag. Handlers for OnShow and Annuler are no longer wired in this file, so the base must call this dialog's FormShow and provide the cancel handler; I need to verify that FormShow is reached that way. The removed Fusionner() accessor and its initialise and finalise functions have callers elsewhere, which must move to whatever registry the base or the new modules provide.

Tests should pin down several cases. An image delivered while Open is still running must be taken once opening ends. Images sent after Annuler must be ignored. A second image of another size must show the warning and leave nothing to apply. Appliquer with a stale flag from another tool must deliver no image when the sizes differ. An allocation failure must deliver none. A matching pair must produce exactly MergePixels' output with the parameters set at the click. After Réinitialiser, Appliquer must deliver nothing until a new second image arrives.